The test suite checks the same behaviour in several places, which makes it slower to read and maintain. Trim tests whose checks are already covered elsewhere, or fold them into neighbouring tests, so each behaviour is pinned once and no coverage is lost.

In the record fields tests, DateFormsAreWrittenInTheOneFullForm checks that prepare_date writes "7.3.99" as "07.03.1999", trims " 07.03.1970 ", and gives an empty string for "morgen" and for "". That is date-form normalisation rather than record field behaviour. It is probably already pinned where dates are parsed and formatted, and the record file append test writes a full "<date=07.03.1970>" through the real path. I drop it instead of merging it into another RecordFields test, because it does not fit the mode-switch or new-record tests around it.

Before I delete it, I have to confirm that each case is still checked somewhere: two-digit year expansion, surrounding whitespace, a non-date word and empty input. If one of them is not covered, I move that assertion next to the date parsing tests rather than lose it. No production code changes. The other RecordFields tests stay as they are, and the suite should build and pass unchanged.